The test harness that runs the patcher dialog over a test game builds its own file-system layers, in an order that no longer matches the program's. Injected faults sit above the history recorder, so they never reach the history's own reads and writes, and the crash and failure tests cannot cover them. In a dry run the harness only reads the history, while the program now keeps the history's changes in memory along with everything else. The harness should layer the host, the faults, the dry run and the history exactly as the real program does, so that tests show what users get.

Right now GameRun builds its layers one by one. A CopyOnWriteFileSystem wraps the host. A HistoryRecorder sits over that in a dry run, or over the host otherwise, and records only in Record mode. A FaultInjectingFileSystem wraps the recorder, and the dialog and the FileSystemProfile work through that top layer. Because the faults sit on top, every call the recorder makes on its own behalf, such as writing its journal, goes around them. A dry run also only reads the history, so that path never tests recording into memory.

The program side is moving to a shared FileSystemStack, which ProgramFileSystem now uses to order the dry run and the history above whatever observed layer carries the kill points. I want the harness to use that same stack rather than reorder its own members, because a hand-built copy would drift again the next time the ordering changes. So the fault layer goes directly over the host and is handed to the stack as the layer beneath. The options set dryRun for DryRun mode, record for any mode except None, and keep the dry-run folder under the game's tmp. The dialog and the profile then use stack.Files(), and the session's journal becomes stack.Journal().

Member order matters here. host must be built first, then files over it, then stack, which takes both. The profile and the dialog come after stack because they read stack.Files(). The destructor still removes the temporary folder through host. The HistoryMode comment should say that a dry run keeps the history's changes in memory too. Since DryRun mode now records, any test that assumed a dry run leaves the history untouched in memory probably needs a look.

Tests should pin down three things. A fault injected on one of the history's own writes must show up as a failure the dialog handles, which it could not before. A dry run must leave the disk unchanged, including the history. Record mode must still write the history to disk.